The help-file reader reports its result in a struct of its own: an ok flag, a separate "show reflow button" flag that only mirrors commun.A_Recadrer, and an error string. The other readers and writers report results differently. The help reader should report success or failure with a reason in the shared result form. The reflow decision should live only in commun.A_Recadrer. The fuzz harness should check the same guarantees as before.

Cherche_Com3 returns HlpReadResult. The showRecadre field is always the value commun.A_Recadrer holds at return: false when the file will not open, and commun.A_Recadrer after a full read. Keeping two copies of one fact invites drift. Callers also have to pull apart ok and error by hand. The rest of the code is moving to a common Outcome type that converts to bool and carries reason(). So I'm dropping the struct, not adding an Outcome field to it. That leaves A_Recadrer as the only answer to "show the reflow button". StartUp::readDocument will read commun.A_Recadrer after the call.

In the fuzz target, the old check compared read.showRecadre with commun.A_Recadrer. With one source left, that check has nothing to compare, so the first read reduces to bool(Cherche_Com3(...)). The Cadrage_Auto case must still ensure reflow is never requested, so that assertion moves to !commun.A_Recadrer. The later reads of second and third switch from .ok to the bool conversion. The round-trip checks stay as they are: the title and body match after a rewrite, a second write gives the same bytes, and the documents are equal. The unit tests need the same switch from .ok to bool, and they should keep checking that a failed read clears A_Recadrer.